When a block of files is reread, its word table starts small and doubles its way up, rehashing every word so far at each doubling. On a large tree, like a kernel build with some 5 million words, this wastes time. The table should start near the size the block needs.

In reread_blocks, each block calls words.clear() and then adds its files one by one. The BlockWords table begins at whatever size clear leaves it. It grows only by doubling once it fills, so a big block pays for repeated rehashes. The block's total byte count is already known before any file is read, because first[b] to first[b+1] index into walk_of and t.files carries each file's size. I sum those sizes and pass the total to a new BlockWords::expect before adding any words. That is cheaper than guessing inside add_file, which sees only one file at a time.

expect turns bytes into a word estimate of one word per 64 bytes. It grows the table only while it stays under kept_slots_, so a huge or nonsense guess cannot blow up memory. A negative guess clamps to zero. A block with more words than guessed still doubles as before. The test has to show that guesses of zero, the exact size, 1<<40 and -1 all yield the same words.